When a serial line uses hardware flow control that toggles CTS thousands of times a second, the port waiter wakes the pty bridge and the server for every modem change. The bridge has no use for modem changes, and the server should not chase every one of them. Each user of the waiter should be able to choose which port events wake it, so that a busy line does not waste CPU.

Today PortWaiter always waits for PortEvent::FromDriver. It passes that mask to WaitEvents and uses it to filter the report. In its polling fallback it signals the same mask. Every waiter therefore wakes on ModemChange too. The pty bridge ignores modem lines, yet a flow-controlled line's CTS changes keep waking it. The cause is the hard-coded mask, so I am taking the mask as a constructor argument, keeping it in a mask_ member, and using it in all three places. I want the caller to choose the events rather than have the bridge filter what Take returns, because filtering after the fact still wakes the thread.

The header comment and the constructor both change. It is no longer explicit, since it now takes two arguments. The bridge asks for Received, TransmitRoom and TransmitRingEmpty. The server keeps FromDriver. In the server I also stop retrying HandOver on a full ring until a room or ring-empty event arrives. I look at the modem and line state no more often than LineLookGap after a change. After recovery, ringFull_ resets and a look is scheduled. A test should check that a waiter built without ModemChange never reports it, and that in polling mode Take reports exactly the chosen mask.